Adding a new string to the interner is far too slow on large interners. Each addition publishes a fresh read-only snapshot by copying the interner's whole contents: every string handle plus the full hash index. Filling an interner therefore costs time quadratic in its size, and concurrent writers spend long stretches waiting on the mutex. Adding a string should cost roughly constant time regardless of size. Ids must stay stable, snapshots taken earlier must keep seeing exactly the strings they saw, and looking up an absent string must be no slower than a present one.

Today `StrInterner::add` first checks the current snapshot. On a miss it locks `writable_`, a `MutableInterner`, and calls `intern`. If the string was actually added, it builds a new `ImmutableInterner` from the writable side and stores it with `atomic_store`. That constructor copies the `InternerTables`: the strings vector, where each handle shares its bytes through a reference-count increment, and the whole `by_hash` map including every id list. Publication is therefore linear in the number of strings, and a run of N additions is quadratic. The thread-race test even leans on this: its comment says each publication is slow, so losing threads pile up on the mutex.

The root problem is that a snapshot owns a private copy of the index. I could cut the copy cost with a persistent map or by batching publications, but either still ties snapshot cost to the interner's contents or delays visibility. Instead I want one append-only table shared by the interner and all its snapshots. A snapshot becomes just a shared pointer to that table plus the count of strings it held when taken, and any id at or past that count is invisible through it. Building a snapshot is then O(1). `ImmutableInterner` keeps its shape from the reader's side: `get`, `resolve` and `size`. It loses `tables()`, since the shared table is not something tests should reach into.

The write path becomes:
1. Lock `write_mutex_`.
2. Re-check the table up to its current count, because another thread may have published after this thread's snapshot was taken.
3. Copy the bytes into their own allocation.
4. Build the next snapshot with count plus one.
5. Append, publish, and bump `generation_`.

The empty string still needs a non-null allocation, so I allocate at least one byte. Lengths must fit in 32 bits, so I check that up front. If an allocation throws `bad_alloc`, nothing has been published, and I release the guard rather than leave the mutex poisoned. `validate` now checks the table up to its count and confirms the published snapshot's size matches it.

Several tests target types that the interner no longer uses, so they go. `InternFindsBeforeAppending` exercises `MutableInterner` directly. The `InternerTables` corruption tests poke at `by_hash` and the strings vector, and the past-the-end lookup test does the same. The collision test also peeks at `by_hash` through a snapshot. There I assert instead that the two colliding strings resolve back to themselves under ids 0 and 1; their distinct ids are already checked through `intern` and `get`. The thread-race comment should stop claiming publication copies the whole interner.

The new structure brings its own risk. The shared table has segments and a slot table that doubles, and a snapshot's view must stay exact across those growth points. I want a growth test that starts from `with_capacity(0)` and interns 20000 numbered strings, asserting each gets its sequential id. It should take a snapshot whenever `(i & (i + 1)) == 0`, which gives sizes 1, 2, 4 and so on. For each snapshot it should validate and then probe 0, n/2, n-1, n and n+7: strings numbered below n must be found under their own id, and those numbered at or past n must be absent, even though the live table holds them. After that it should resolve a sample of ids from the live interner, confirm that 1000 never-interned strings miss, and check the final size.

The existing concurrency tests still have to pass unchanged in spirit. Racing threads interning one new string must agree on a single id, and the interner must grow by exactly one per round. The mutex re-check against the table's count is what guarantees that.